The job runner calls POSIX directly to start and manage command processes. It uses posix_spawn with its attribute and file-action setup, waitpid, kill on process groups, unlink, stat, getenv, and O_TMPFILE with a mkostemp fallback. Because of this it is tied to Linux/POSIX and duplicates process-spawning code that other parts of the toolkit also carry. I want the runner to go through the project's shared operating-system layer for spawning, waiting, signalling, removing files, reading the environment and making temporary files. Job behaviour has to stay exactly the same, and porting should then only touch one place.

Today Spawn in the runner builds a posix_spawn_file_actions_t and a posix_spawnattr_t by hand. It dup2s the job's out_fd and err_fd onto 1 and 2 when they are set. It asks for a new process group, resets SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGPIPE to default, clears the signal mask, and then spawns /bin/sh -c with the job line, passing environ. Every step can fail, so the function is mostly cleanup. TemporaryFile tries O_TMPFILE in TMPDIR (or /tmp) and falls back to mkostemp followed by unlink. Reap and WaitInterrupted call waitpid, with WNOHANG and without it. Interrupt sends kill(-pid) and falls back to kill(pid), and deletions use unlink and stat.

The root issue is that the platform knowledge is spread out. The runner, the compile cache and the process utility each carry their own posix_spawn setup, and the cache also has its own file reading, temp files and getenv. Porting or auditing this means visiting every caller. The wrapper declared in wmake_os.h is where these belong, so I include it and drop spawn.h and the extern environ declaration. I also move the compile_cache include to its cache/ path along with that file.

I will describe the spawn with a SpawnRequest: argv, program "/bin/sh", output and error only when the job's fds are non-negative, own_group true, mask set to the empty set, and defaults set to the same five signals. Then I call WmOsSpawn with a null error pointer. I keep building the sigsets here because which signals the child must reset is a runner decision, not an OS-layer one. The other tempting option is a thin Spawn helper per caller, which is the current situation and which I want to leave behind. The request keeps the unset-fd case meaning "inherit". The argv array becomes const char*, so the const_casts disappear.

The edge cases to watch are these. In Interrupt, the old code fell back to signalling the single pid when the group kill failed, and now it calls WmOsSignalGroup alone. I need to check that the wrapper keeps that fallback, or the case where the group is gone but the process is not may change. The EINTR handling in Reap and WaitInterrupted depends on WmOsWait leaving errno as waitpid does, and on returning 0 for a still-running child in non-blocking mode. The error paths in CommandFailed and DeleteInterrupted print strerror(errno), so WmOsRemove and WmOsStatus must preserve errno. WmOsUnnamedTemporary has to keep both the O_TMPFILE path and the mkostemp-plus-unlink fallback, and keep close-on-exec. Otherwise job output descriptors could leak into children. I also need to confirm that WmOsEnvironment returns null for unset variables the way getenv did, so the "/tmp" default still applies.

Alongside this, the process utility moves to the shared SpawnProgram, and the compile cache and cache store switch to the OS layer and the shared word splitter. Those land together, and the build files need the new paths.

Tests should pin down the following. A job's stdout and stderr land in its files, and are inherited when no files are set. The child runs in its own process group and has SIGINT at its default disposition even if the runner ignores it. An interrupt reaches grandchildren and deletes a partially written target but not a precious one. A failed command with erase-on-error removes the target. Job output works when TMPDIR points at a filesystem without O_TMPFILE support.